The header for the stored substructure system handle says too little for a host writing code against it. It does not say why a null handle is null, including when the host has not initialised the library. It does not say which exceptions each operation can throw, or whether the process can abort. It is silent on when edits are saved, what happens when a save fails, whether option-derived matrices are copies, and which map kinds fit which sets. Hosts have to read the source or guess. The header should document this contract in full.

Today the class comment only says that a handle whose model does not open is null and answers null, false or 0. It also says handed-out matrices must die before the system. Nothing points a caller to pfm::LastOpenFailure(). The support API now reports kNotInitialised ("the library is not initialised") for an open before QOBSspUmaCore_initialize, and that is the most likely surprise for a new host. It belongs in the first paragraph, naming the init call since users must call it by that name.

The larger gap is errors. I want an "Errors" paragraph in the same style as the one going into uma_IncoreMatrix.h. It should say that nothing is caught, that temporaries are released and the handle stays usable. It should say QOBBasOutOfMemory can come from every allocating operation: the constructor, GetMatrix, Matrix and MapCSet. It should say QOBBasError comes from MapCSet when a non-internal kind is asked for a set id that belongs to another open system. An id from a closed model is treated as absent and yields null, not an exception. I still need to read MapCSet to confirm that distinction before writing it down. The paragraph should also say that nothing here aborts, and that the returned arrays assert their indices, with a pointer to uma_ArrayInt.h.

Per member, I document what I have checked. The constructor treats a null name as the empty name, and edits through GetMatrix reach the model only at destruction. The destructor saves an edit session, never throws, and on a failed save writes one line to the error stream and leaves the reason in pfm::LastCloseFailure(). IsNull covers three cases: no open, no system, or a system that reports itself null. Type and the counts return 0 on a null handle. For Matrix, a matrix derived by options is a copy, so later edits don't show in it, and unknown option bits are ignored. For MapCSet, uma_MapInternal answers the member numbers even on a null handle. The kind/set fit is: dofs and modes take node or dof, nodes take node, elements take element. I would rather document the current behaviour than change any of it here.

Tests should pin down what the comments promise. A construct before initialisation should give a null handle with kNotInitialised. A foreign open set id should throw while a closed one gives null. A derived Matrix should stay unchanged after an edit through GetMatrix. MapCSet with uma_MapInternal on a null handle should return members, and mismatched kinds should return null.